Several lines in the fuzz harnesses run past the project's line-length limit: the LLVMFuzzerTestOneInput signatures, some FuzzCheck calls, and a few helpers. They should be wrapped to fit the limit without any change in behaviour. This keeps the fuzzing sources consistent with the rest of the codebase and keeps formatter checks quiet.

In this harness the file feeds the fuzz input through RunConverter using string streams. It checks three things: the exit status is 0, the output starts with StartOutput(), and the output ends with the "Thank you, please come again!" farewell. The long lines are the LLVMFuzzerTestOneInput definition and the farewell FuzzCheck. Both exceed what looks like an 80-column limit. The same overlong signature recurs in the shared declaration header and in the other harnesses.

I am only wrapping lines, the way the formatter would. Parameters align under the opening parenthesis, and continuation arguments indent under the call. I am not shortening the check messages, because those strings are what a failing fuzz run prints. The declaration and every definition get the identical wrap so they stay uniform. The overlong operator new/delete overrides and IsSpace also get wrapped. This is purely a formatting pass, so there is no behaviour for a test to pin down. Beyond running the formatter check, all that matters is that the harnesses still build and link against the declaration.